Every piece of per-search engine state (board, ply records, attack-undo log, counters, killers, history) is hard-wired as `thread_local constinit`. The storage class should be chosen in one place so the engine can build and run where thread-local storage is unwanted or costly, without editing every declaration.

Today each engine global, like make_move_calls, attack_undo_log and attack_undo_start in this file, spells out `thread_local constinit` in both its header and its definition. That qualifier is repeated across the board, make-move, attack-log, search and quiescence files, so changing it means touching every line by hand and risking a header and definition that disagree. I want one macro, QV_THREAD_STATE, in a new platform/thread_state.h. Every declaration and definition uses it, and the choice lives in that header. This is better than a per-file typedef or wrapper because the arrays must stay plain globals and constant-initialised, so the macro has to keep `constinit` in every expansion.

The catch is that an `extern` and its definition must expand identically. So each file that names these variables includes the header itself and does not rely on it arriving indirectly. A build test for each setting of the macro should check that the engine links, and that a fixed-depth search returns the same node counts and best move as before.